After a scan that flushes the scan table, the network we are connected to may no longer have an entry. Its beacon body is then lost from the shared beacon buffer, even though the interface keeps a saved copy of it. The current-BSS parameters need to point to a valid copy of that body again, with the right size. We also need a way to look up a P2P device's channel and band by its device address from the scan results, so that peer-channel code has something to call. Both are declared but have no working definition.

At present, scan processing refreshes the current BSS from its table entry when it finds it, and calls wlan_restore_curr_bcn when it does not. I am giving the current-BSS parameters their own pbeacon_buf and beacon_buf_size. refresh_current_bss copies them from the entry, and wlan_save_curr_bcn now takes the pointer and size explicitly instead of reading them on its own. What is missing is the restore side: copying the saved body from priv->curr_bcn_buf back into adapter->bcn_buf at bcn_buf_end and pointing pbeacon_buf at it. The header also declares wlan_find_p2p_device_channel, and it needs a real definition here next to the scan-table code.

For the restore, the caller already holds the scan table lock, so I only take curr_bcn_lock, which guards curr_bcn_buf. I treat a null saved buffer as size zero. I bail out with a warning when nothing is saved or when the write would not fit. That covers bcn_buf_end being null, bcn_buf_end sitting before bcn_buf, and a size not strictly smaller than the space left up to bcn_buf + CORA_BCN_BUF_SIZE. On success I advance bcn_buf_end by the size, so later stores append after it. I keep the copy and the pointer update inside the lock so that no one sees a half-written state.

For the P2P lookup, I take the scan table lock myself and walk the entries up to both num_in_scan_table and CORA_MAX_SCAN_TABLE. I skip entries with no P2P IE or an empty one and parse the attributes for the device address. I write channel and band only on a match, so callers should set their own defaults first. The result starts as failure, so a table with nothing parsed returns failure. I need to look at whether wlan_parse_p2p_attributes accepts null for the outputs it doesn't need.

Alongside this, the unused SSID-delete prototype and the zero-argument wlan_save_curr_bcn declaration go away. Tests should cover these cases: a restore with no saved copy leaves the current-BSS fields untouched; a restore that exactly fills the remaining space is rejected; a fitting restore copies the bytes and moves bcn_buf_end. For the lookup, a matching device address yields the entry's channel and band, and the outputs are unchanged otherwise.